When a new TEM sounding is started, the TEM kind dialog asks for a time unit: microseconds, milliseconds or seconds. The data grid does not seem to honour that choice. Gates typed in microseconds or seconds are apparently taken as milliseconds, so the sounding ends up a thousand times off and its synthetics are wrong. The grid also never says which unit it is using. The grid should show and read gates in the unit chosen last, and its time columns should name that unit. The sounding should still hold milliseconds. A microsecond file import should show the file's own numbers.

The TEM grid's time columns are headed just "T Sw 1", "T Sw 2" and so on, and times are written with one fixed "(F10.5)" format. That format suits milliseconds. As far as I can tell, whatever comes back from a time cell goes straight into S.TIME. So the unit picked in the TEM kind dialog probably has no effect on the grid. A user who types 100 for a 100 µs gate gets a 100 ms gate. The cause is that the grid reads and writes raw milliseconds while the dialog leads the user to expect otherwise.

The sounding should keep its times in milliseconds. The forward routine and the files take them that way, and timebase files stay in milliseconds whatever the grid shows. I would put the conversion only at the boundary between the grid and the sounding, driven by the unit last chosen, TEMUNITS.ITEMTUNIT. I will not convert the sounding itself or the file readers, because that would reach into everything that touches S.TIME.

Each unit gets its own format, so all three show times to 10 ns, and the header names the unit, for example "T Sw 1 (us)". There is one subtlety. Multiplying by 1000 and dividing back does not always return the same float, and a gate whose time moves by a bit would lose its error bar. So the grid should remember each value it showed and map an unchanged cell back to the exact original milliseconds.

The unit is global, last-chosen state, which makes it an edge case. Edit > Data on a sounding shows its gates in whatever unit was chosen most recently, not the unit the sounding was typed in. The import path also goes through the TEM kind dialog, but without asking for sweeps, and it must convert the file's numbers into the grid's unit. The test fixture's reset has to clear TEMUNITS along with the other remembered editor state, or one test's choice would leak into the next. The existing grid test's expected headers change to carry "(ms)".

For this file, I want end-to-end coverage through the menus. A small helper, type_tem_loop, fills in a 100 m loop and one sweep: a 100 m² receiver, 10 A, one turn, and a given repetition frequency. The main test builds the same six gates three times, once per unit, through File > New. It asserts the header, asserts that S.TIME holds 0.1 to 3.2 ms every time, and asserts that the model is the same each time. Then it runs Forward and checks that the synthetics match the millisecond run to a relative 1e-5.

I use a slow repetition frequency, 0.05 Hz, deliberately. Gates a thousand times too late should show up in the times and synthetics rather than be caught by the sweep check. After the loop, Edit > Data should show "T Sw 1 (s)" with gate 6 as "0.00320000". Pressing OK without a change must leave S.TIME exactly equal, which pins down the round trip.

The second test writes a flat four-gate file in microseconds and imports it with MICROSEC chosen. The grid should head the column "(us)" and show "100.00" through "800.00". The stored times should then be 0.1 to 0.8 ms. Both tests answer the save-changes prompt when the current sounding is unsaved, since the first chains several new soundings.